The start-edge navigation drawer and the end-edge history drawer each carry their own copy of the sliding-panel logic: panel width, resize on layout, hit rect and slide offset. The copies already differ only by edge. Share one implementation so the two drawers can't drift apart in size or animation.

Today EndDrawer and Drawer both derive from Overlay and each owns an m_panel child. Each also overrides layoutPanel, panelRect and setProgress. Both size the panel to qMin(304, width() - 56) across the full height and report its geometry as the panel rect. The only difference is in setProgress: Drawer moves the panel to -width*(1-progress), and EndDrawer moves it to width() - m_panel->width()*progress. Both set the "drawerPanel" object name and WA_StyledBackground on the panel. I want a shared SideDrawer base that takes an edge and owns the panel, so each subclass only fills panel() with content. EndDrawer passes Edge::End and keeps its own "surface" property.

Things to check: the shared panel keeps the drawerPanel object name and styled background, so the stylesheets still match. Any code that read the static panelWidth from either drawer needs a look. A test should check that the panel stays inside the window at the start, middle and end of the progress range for both edges, and at narrow widths where width() - 56 is the limit.